Building the knot badge picture is slower than it needs to be. For every one of the 32×32 pixels it runs a hypot call for each of the four rings, though most pixels are nowhere near a ring's band. The picture should be built with less work, and it must come out pixel for pixel exactly as it does today.

Right now MakeKnot loops over every pixel and every ring. For each pair it computes std::hypot(dx, dy), takes the absolute offset from kRadius and skips when that offset is greater than kHalfWidth. Only after that does it call std::atan2 to find which band lies on top. So the hypot call runs for every pixel–ring pair, even the many pixels far inside or far outside the band. Checking the squared distance first, dx*dx + dy*dy, against the squared inner and outer radii can reject those pixels with a few multiplications. I am keeping the existing hypot test rather than replacing it, so the decision at the edge stays the same.

The edge case is rounding. A pixel whose true distance sits right at kRadius ± kHalfWidth could be sorted one way by squaring and the other way by hypot. So I widen both bounds by 0.01, which leaves any pixel near the edge to the exact test that follows. The inner bound stays positive, so squaring it keeps the order. A test should compare the whole output against the current picture, pixel for pixel.